The line catalogue stops at line 209, so three new strings (a label, a text, and a log line) cannot be used by the interface. Extend the catalogue to cover them, so each one is classified and displayed the way its kind expects.

Right now kLineCount is 210, covering lines 0 to 209. The catalogue() table maps each line index to a Use category, and its last entries are 208 as Refusal and 209 as LogLine. The three new strings need indices 210, 211 and 212. Without catalogue entries they have no Use. They are probably also rejected or ignored by anything that checks indices against kLineCount. So I raise the count to 213 and add 210 as Label, 211 as Text and 212 as LogLine.

Appending at the end keeps every existing index stable, which matters because other code probably refers to lines by number. Renumbering would break those references. The comment next to the constant has to stay in step with the new range. The string source itself probably also needs the three new entries, and I still need to check that. A test should confirm the catalogue size matches kLineCount and that indices 210 to 212 report the expected Use values.